Painted textures show thin lines of the unpainted background along UV seams. Seam padding reaches only one pixel past each island, and texture filtering and mipmaps pull the background colour into the seams. Users should be able to choose how far paint bleeds past island borders, including turning it off with 0. The choice should be stored with the other program settings and survive a restart. A value written out of range in the settings file should be limited to the allowed range and not rejected, the same way UndoLimit is limited today.

The settings code reads the ini file one line at a time in ConsiderLine. Each key is matched without regard to case and parsed. Some values get a bound: UndoLimit uses std::max with 0. Unknown keys such as NoSuchKey are ignored. WriteSettings writes every value back as "key\tvalue". The seam fixing in the material map pads islands by a single pixel, and there is no setting that controls it. I am adding a PaintBleedWidth setting with a default and a maximum. ConsiderLine will clamp it with std::clamp to 0..MaxPaintBleedWidth, and WriteSettings will save it next to UndoLimit. The map will get its own bleed width, which the painting code feeds from this setting.

I clamp instead of keeping the default for an out-of-range value. A hand-edited 99 most likely means "as wide as possible", and clamping matches how UndoLimit already handles bad input. Zero has to stay a legal value because it means "off", so the lower bound is 0 and not 1. Writing the value back needs nothing new: it is a plain integer, like the others printed with %d.

In this test file I need two things pinned down. First, in the reading test I add "PaintBleedWidth\t99" among the other keys and expect MaxPaintBleedWidth after the read, which shows the clamp at the top end. I place it between UndoLimit and UseTextureCompression so the line order matches the order in the file. Second, in the restart test I set PaintBleedWidth to 0 before saving and expect 0 after reloading. Using 0 checks that the off value is written and read back, not silently replaced by the default. The lower clamp for negative input could get its own case later, but these two checks cover the round trip and the upper bound.